The test suites still spell the host's types and result codes in the old prefixed, all-caps style: HVector, HChannelData, INITRENDERRESULT_OK, RENDERRESULT_USERBREAK, RAYBIT_GI and similar. The project's test code is moving to namespaced, conventionally named vocabulary, and the sample-evaluation tests need to follow so they build and read the same way as the other suites. Every test's behaviour, expectations and tolerances must stay exactly the same. Only the names change, so a reader sees one consistent set of names across the tests.

This test file exercises a shader node's sample evaluation. SampleEvaluation::Prepare sets the frame size with SetReal on ids 1002 and 1003 and expects InitRender to return INITRENDERRESULT_OK. RayOf resets the render counters, calls Output on a channel-data struct, optionally hands the colour back, and returns the single traced ray if there was exactly one. The individual tests compare HVector values with SameVector. They also check last_render_result against RENDERRESULT_USERBREAK after a break and use RAYBIT_GI as the expected raybits for the global-illumination scene. The vectors, channel data and result codes these tests touch are named in the old flat style.

The reason for the change is consistency, not a fault. The stress tests, the render-preparation tests and the shader-input tests are all moving to Vec3, module::ChannelData, module::InitRenderStruct, Time, DescId, module::kInitRenderOk, render::kResultOk and scene::k… constants. If this file keeps the old spellings, the suites read differently, and it will probably stop compiling once the old names are withdrawn. So I am mapping each old name here to its counterpart. HVector becomes Vec3 and HChannelData becomes module::ChannelData. INITRENDERRESULT_OK becomes module::kInitRenderOk. RENDERRESULT_USERBREAK becomes render::kResultUserBreak and RAYBIT_GI becomes render::kRayBitGi, following the same pattern as render::kResultOk and module::kPluginShader in the neighbouring files.

I am not adding local aliases or a compatibility header that maps the old names onto the new ones. That would keep two vocabularies alive and hide how much still uses the old one. Writing the namespaced names out at each use also shows where each one belongs: module for plugin setup, render for trace and result codes. The file already says render::TracedRay and render::TraceKind and qualifies module::PluginNode, so qualifying the new codes the same way fits. Vec3 stays unqualified, as the other files use it.

Nothing about behaviour should move. SameVector still compares components exactly and prints the same failure text. The 1e-15 tolerance on the corner direction's length and every expected vector in the direction cases stay as they are. The raybits case for the plain camera still expects 0, and the check that the colour stays finite for the zero frame size stays untouched. One thing I need to confirm: kRayBitGi must have the same int32_t value RAYBIT_GI had. The Case struct stores raybits as int32_t and compares it directly, so a changed value or a different underlying type would silently alter the test. The same goes for kResultUserBreak compared against the atomic last_render_result.

Beyond this file, helpers such as RenderStructAt, SampleAt, ReadShaderState and VornShaderNode probably live in a shared test header. Their signatures have to use the new types too, or calls like RayOf(node, SampleAt(...)) will fail to match module::ChannelData. I should check that header and any remaining suites for leftover H-prefixed or all-caps names, since other files change alongside this one.

No new test is needed. The existing tests are what pins this down: once renamed, they must compile and pass with identical expectations. If any of them starts to fail, it means a renamed constant or type does not match the old one exactly.